When a sale screen opens with a coupon still open on the fiscal printer, and no "RECUPERACUPOMABERTO" procedure is provided, the operator only gets a "not available" notice and the old coupon carries on. Instead, the plain non-card path should cancel the leftover coupon on both the printer and the database, as a power-failure recovery does, so the two stay consistent.

Today, when "RECUPERACUPOMABERTO" is not provided, run_recover_open_coupon either tells the operator that pending card-transaction recovery is unavailable, or it asks the printer for the coupon state. If glo::cf_aberto is set, it reports that automatic cancelling is unavailable and returns true. The screen then keeps selling on the old coupon. That becomes a real problem now that the sale session can leave the printer ahead of the database: when a commit fails after the printer has taken the item, the session refuses further items and tells the operator to reopen the screen so the coupon gets cancelled. So the non-card fallback has to do that cancelling.

I'll hand the non-card case to recover_open_coupon_after_failure from the recovery module in this folder, and return whatever it returns, since it may decide that the screen must close. This file then no longer needs the printer and globals includes. The card path stays as it is: it reports that TEF recovery is unavailable and returns true. The header comment should say that the plain path is now this recovery. The quick-sale test needs rewriting. It should expect the power-failure and "cancelled" prompts, cf_aberto back at 0, the old cfiscal row marked C with total 18.90, an empty tape, and a second coupon holding only the new item.